The dialog test fixture keeps its own temporary folder and its own helpers for writing and reading files there, including the set of starting files (Type.ini, T1.ini, Tesmar.ini, Company.ini) that the dialog needs at start-up. Other test suites, such as the tests of the Windows face under Wine, need the same folder and files. The wanted outcome is one shared definition, so the setups cannot drift apart.

Right now DialogFixture holds a TempDir member named dir. It writes bytes with Put, reads them back with Get, and seeds the module types, T1's settings, the serial port number and an empty company file with PutStartingFiles. None of this is about the dialog itself. It is plain test plumbing, but no other fixture can reach it. The new Wine-driven tests of the main window and the module type dialog have to start from the same files. Copying the helpers into them would give two copies of the starting INI contents to keep in step.

So I will move the folder and the helpers into a support class and have DialogFixture inherit from it next to ::testing::Test. Inheriting, rather than holding it as a member, keeps every existing call to Put, Get, PutStartingFiles and dir as it is in the tests. The include of TempDir.h gives way to the new support header. Still to check: Start() and the other members probably read dir.path() when they build DlgServices, so the shared class must expose the folder under the same name. If the shared class no longer includes fstream or sstream, this file may not need them either. No behaviour should change. The existing dialog tests passing unchanged, with the same starting file contents byte for byte, CRLF endings included, is what pins that down.